The server-backed audit store reads audit rows with its own copies of the column-by-column mapping, one in ReadAudit and another in QueryAudit. These can drift from the local store's reader. Audit rows should be decoded one way everywhere, so both stores stay consistent as columns evolve.

Today the local store has a reader for one audit row, ReadAuditRow, inside an anonymous namespace. It maps columns 1 to 9 (seq, at_utc, workstation, os_user, actor, event, subject, detail, hash) onto an XTRmsAuditEntry. XTRmsServerStore cannot reach it, so ReadAudit and QueryAudit each repeat that mapping by hand. QueryAudit's result has no hash column, so it stops at column 8. I am moving the reader out of the anonymous namespace and making it a public static member of XTRmsStore. It gets a bWithHash flag that defaults to true, so the existing local callers keep their behaviour and QueryAudit can pass false instead of reading a column that isn't there.

A flag is simpler than two near-identical functions, and it keeps the column order written down in one header comment. kAuditColumns stays private because only the local store builds that SQL. Tests should check that server ReadAudit still fills strHash and that QueryAudit entries leave it empty. I am also bounding the paging test's loop so a page that repeats its start fails instead of hanging.